On desktops that run no compositing manager, the link dialog (DialogAnnotLink) that opens after a link rectangle is dragged shows black at its corners or edges. Those are pixels the dialog leaves clear for the desktop to fill. The dialog should be fully opaque to its edges, so it looks right with or without a compositor.

The link dialog appears to leave some of its window transparent, probably for rounded corners or a shadow. That only works when a compositor blends it with what is behind. Without one, the X server paints those pixels black. The selection bars already get the same treatment: a compositor check decides whether they use WA_TranslucentBackground, and they fall back to a white framed body when there is none. For the dialog I would rather have it paint every pixel in all cases than fork on compositing. A dialog gains little from a soft shadow, and a single code path is easier to test. I still need to look at how DialogAnnotLink sets up its window attributes and frame.

The existing test for closing the link dialog is the place to pin this down. While the dialog shows, I render it into an ARGB32 image that starts transparent. I sample the top-left, the bottom-right and the middle of the left edge, each 2 pixels inside. After the drag, the test should check that all three samples were taken and that each has alpha 255. Checking the count first means the test fails if the dialog callback never ran.